The step-by-step outline tracing on the workspace only checks whether the run is still going. It never lets the front end handle its pending events first, so a stop request from a click or Ctrl+C can go unnoticed there. Stopping should take effect soon after it is asked for, wherever in the run it lands.

TraceOnWorkspace starts each pass by checking ctx.running(). The front end only learns of a stop while it processes its events, and this loop never calls ctx.processEvents(). So a press that arrives while the workspace path is tracing waits until some other code happens to pump events. TraceLive already handles this with a local lambda that calls processEvents() and then tests running(). I am lifting that lambda into a small file-level helper, StopAsked, and using it in both loops. That keeps the two paths the same, so they cannot drift apart again, and it avoids pasting a second copy of the lambda. I am not adding event pumping deeper inside the pass. The check at the top of each pass is the point these loops already use, and everything else still needs a look at each caller.

One side effect is that the workspace path now pumps events once per pass. That adds looks to the count a test can observe. The test should run a full trace, then inject a stop at the first look and at several fractions of the total looks. In each case the result must be reported as stopped. The run must end within a few more looks, and it must not yield more chains than the full run.